Several GUI tests repeat the same three steps to open a list's current record for editing: read the list again, edit the current row, then cast the child frame to the expected edit screen. The only helper for this covers the member screen. Every other screen (material, fee, activity, and the generic edit frame) spells the steps out inline, in many places across the test files. This is noisy and easy to get subtly wrong. I'd like one shared way to open any list's current record on its typed edit screen, used everywhere these tests need it.

The test fixture already has a helper, editMember, that calls RefreshData and EditCurrent on a TMyFrameTable and then qobject_casts list->Child() to TEditAsociado. Every test that wants a different edit screen repeats those three statements itself. In the whole-input tests this happens for TEditMaterial, TEditCuota (several times, once inside a loop over the cancel methods) and TEditActividad. In the typing tests it happens for TMyFrameEdit and TEditCuota. The only thing that changes between these copies is the target type of the cast. So the helper fits them all except that its return type is hard-wired.

I'll turn the body into a template, editRecord<Edit>, that does the same refresh, edit and cast and returns Edit*. I'll keep editMember as a one-line forwarder to editRecord<TEditAsociado> so its existing callers and their wording stay as they are. Another option is one named helper per screen (editFee, editActivity and so on). That would multiply near-identical functions and still leave the generic TMyFrameEdit case uncovered. The template covers all of them, including the base class, since qobject_cast to a base type works. I'll also loosen the comment from "the member list's current row" to "the list's current row".

The behaviour has to stay exactly the same. RefreshData must still run before EditCurrent, because some call sites depend on reading the list again after earlier edits. The loop in AnExistingGridRowEditedThenCancelledLeavesTheFileUnchanged opens a fresh list each pass. AmountsAreShownAsMoneyWhenLeft reuses one list across cases and relies on the refresh each time. A failed cast still yields nullptr, so the ASSERT_NE checks that follow every call keep guarding against the wrong screen opening. The generic case then narrows further with qobject_cast to TEditAsociado. That stays valid because the helper returns the same object, just typed as TMyFrameEdit.

No new test is needed. The existing tests are the check, and they should pass unchanged. That shows the material, fee and activity screens still open as their concrete types, and the grid and typing assertions still run against the same widgets. If any of them started failing at the ASSERT_NE after the switch, that would point to a cast type mismatch at that call site, not a change in what the screens do.